A link text with automatic width that is placed inside a container is laid out as if nothing bounded it. Its text wraps only at a huge width and runs past the container's right edge. In the browser, such an element shrinks to fit the room left before that edge and wraps there. The editor's layout should match, so that what the user sees is what gets published.

Today CLinkItem::RecalcLayout computes the wrap width as m_nWidth less insets and icon for a fixed width. For an automatic width it uses 10000 less the icon. A placed text of automatic width therefore never wraps against its container, while the browser's shrink-to-fit wraps it at the space from its x to the container's right edge. I want two helpers next to ContentRect and MeasureItemText, so other text kinds can reuse them. PlacedTextRoom returns that room as the container last laid it out, or kNoLayoutEdge for flow items, other kinds, or items without a container layout. AutoWidthWrap subtracts the insets and icon from that room, clamps the result to at least 1, and falls back to 10000 when nothing bounds it.

The link item records the room in m_nLaidRoom before the CanLayOutText early return. That probably lets the container notice when the room has changed and relayout is needed, but the member and its users still need checking. The fixed-width branch keeps its arithmetic. Tests should cover three things: a placed auto-width link near the right edge wraps at the room less insets and icon; a room smaller than the insets gives a wrap of 1; a flow link wraps at 10000.